When the programmer goes silent for good, or its serial port disappears, during a PIC write, the command keeps retrying. Each try waits out the mode selects and an erase against a device that never answers, about 20 s in all. The status panel behind the failure message also still says the card is ready. The failure should come straight away, with no retries, and the panel should show the card as not connected when the message appears.

The command flow treats a dead programmer like a transient line fault. It retries the step, and every try walks through the mode selects and the erase again, each waiting for an answer that can't come. The status shown under the link prompt is also never updated from "ready". A no-answer or port-gone fault is final, so I want the step to stop at the first such failure. The report should then show zero retries, and the status should move to the not-connected text before the message box is shown. The other file also adds a per-command identification check cached in an optional, so the card is identified once per command before anything erases or writes an AVR processor. That probably does not go with this change, since this test writes a PIC.

In the existing test for both entries, kProgrammerSilent and kPortGone, I'll hook linkPrompts.onShown to capture the last status at the moment the box appears. I'll assert that it equals the kNotConnected text and that report.retries is 0, alongside the checks already there on the fault kind and the message.